When a second `ostrel-host --demo` is started while the first is still running, it fails because the demo port is taken. The error it prints today is one long run-on line that mixes every remedy together. The message should be split into short lines that tell the operator what to do, in an order that fits how the host was started. A host started without its own data folder should first be told to take one with `--data DIR`, since it would otherwise share the first host's databases. A host that already has its own folder should be told to give its demo site a free port in its configuration file. In both cases the message should show the `[Demo] Listen=` form to use.

Right now `DemoSite::Start` appends one long sentence to the server's error whenever `server_.Start` fails. That sentence names `[Demo] Listen` of `config_path`, `--listen`, and the shared-data-folder caveat with `--data DIR`, all in one line and always in the same order. `Start` cannot tell whether the user already passed `--data`, so the most likely cause for a second host in the same folder, a shared data folder and databases, is buried at the end. I'll pass a `data_folder_given` flag, defaulting to false in the header. The caller passes `!options.data_dir.empty()`.

The message gets two branches. When no folder was given, it leads with `--data DIR --listen ADDR:PORT` and points the demo port to `DIR/ostrel.ini`. Otherwise it names `config_path`, then mentions `--listen` only in case the admin port is also taken. Both branches show an indented `[Demo]` / `Listen=<address_>:PORT` snippet built from the configured address, so the operator can copy it. I'll trim one trailing newline so the caller's own line ending isn't doubled. The success path returns early.

The existing test has to pass `true` and look for `"[Demo]\n    Listen="`, the config path and `--listen`. A test for the false branch, checking for `--data DIR`, would also help. The caller now starts the demo site before the data folder and password are made, so a taken port leaves nothing half-made behind. That ordering lives in the caller's code, not here.